Several vehicle rules answer the same questions in different ways. "Is this unit in motion?" has separate copies: one in the soft-target drop and one in the spotting code. Both read a movement-progress value that no rule ever sets, so they can disagree with the unit's own in-motion answer.

We want one in-motion fact everywhere. A unit is in motion if it is under way, or if it is climbing between floors with its height strictly between 0 and 1. That answer should hold for both vehicles and squads.

Alongside this, we want these rules pinned by tests:
- a gun that stays on its soft target keeps its ranging level;
- a vehicle marked to get out is worth its price only while it is in being;
- a new action phase starts with no machine-gun type in use.

Today "in motion" is asked in more than one place. Vehicle::ComputeAction's soft-target drop (step c) calls InMotion() for the firing vehicle but a file-level UnitInMotion() for the target. UnitInMotion() treats a unit as moving when mPlaybackSpeed is not 0 or mMoveProgress lies strictly between 0 and 1. SpotLevelHere repeats that expression inline. The field listing says no rule sets mMoveProgress. The sight test in SpotLevel only clears it and puts it back. So the progress half of those copies is dead weight, and the two copies can disagree with Unit::InMotion, which the tilt, turret return, dust and fire probably use.

I want every caller to go through Unit::InMotion. UnitInMotion goes away, and the soft-target check asks target->InMotion(). SpotLevelHere keeps its start-of-turn rule: a vehicle at the start of a turn counts as standing, so cover applies when atStartOfTurn is set or when InMotion() is false. The marker question in SpotLevel then no longer saves and restores mMoveProgress; zeroing mPlaybackSpeed for the question is still needed. The Unit:mMoveProgress entry comes out of the unset-fields listing, since the field itself goes.

I could keep one free helper and point everything at it instead of the method. But the method already exists and is what the other rules call, so two names would only invite the copies to drift again.

The test should pin the meaning rather than the mechanism. It runs a Vehicle and a Walker through cases of speed and floor height:
- standing at floor 0 or 1 is not motion;
- a height of -0.5 is not motion either, because the range is strictly between 0 and 1;
- 0.5 is motion;
- any nonzero speed is motion whatever the height.
Running both unit types catches an override that answers differently for one kind.

Three nearby rules deserve pinning while I am here.

First, when the soft-target search is asked afresh and lands back on the same lorry, the gun should keep mAcquisition as well as mAlertCount. So I extend the existing test to set the acquisition to 2 and expect it unchanged. That matches the orders test: on a target change the ranging starts at 0, or, back on the last replay's target, at the level this unit kept.

Second, GetExitValue for a vehicle with mExitMark set. Asked for the price at stake it must be positive. Asked for its worth as brought out, it equals that price only when the vehicle is active, not destroyed, not surrendered and has crew left, with mCasualties below the table's mCrew. I want each failing condition tested alone, so a rule that checks only some of them shows up. Whether the present exit value already checks all four still needs a look.

Third, PrepareForAction should reset mMGTypeInUse to kSmallArmsNone, so the first burst of a new phase does not read the small-arms type of the last phase's bursts.

Edge cases are mostly in the motion table: the exact bounds 0 and 1, and a negative height. In the exit test, setting casualties exactly equal to the crew size is the boundary that means "no man left". Each case builds a fresh vehicle, so one state does not leak into the next.